The reference checksum that the tests check the fast checksum against is written out three times, in three separate test helpers, with small differences between them. If one copy drifts, the independent check stops being trustworthy. We want one shared definition that every test uses.

Right now the word-at-a-time checksum lives in three places. One test file's anonymous namespace has a version that takes an explicit field position. Another test file has a version that takes the position from the PE offset at byte 60, plus 24 and 64. A header has a QByteArray version that does the same thing with qsizetype and casts. All three zero four bytes, fold the carry on every 16-bit word, and add the byte count. The duplication means a fix to one copy could silently miss the others.

I'll declare two overloads next to ReadLe and WriteLe in the builder header. One takes a by-value vector and a field position. The other takes only bytes and derives the position with ReadLe from offset 60. Taking the vector by value keeps the zeroing local to the copy. The QByteArray helper then just converts to a vector and forwards, which is why that header now includes the builder header and vector. Both local copies go away. Images shorter than the field are still fine because the zeroing loop stops at the end of the buffer, and the loop handles an odd trailing byte.